The CDDB button on the Compact Disc tab does nothing useful today. It should read the disc, look it up through our DiscTalk helper program, and put the titles it finds into the album. While the helper runs, the user needs to see the program busy rather than frozen, and focus has to come back to the window afterwards.

The interaction interface can only start an outside program without waiting for it. That is fine for opening things, but the CDDB lookup needs DiscTalk's exit code and output before it can fill the album. So I am adding a second virtual, runAndWait, which returns the exit code, or -1 when the program cannot be started. In the Qt version, a bare blocking wait would stop the window from repainting. Instead I disable only the window in use (a dialog, or the window inside a workspace child), show a busy cursor while the program starts, and spin a QEventLoop. The loop ends on finished, or on a one-second poll of the process state in case the signal is missed. Afterwards I re-enable and raise the window. An abnormal exit reports 255.

Next to that goes a free function, ownProgram, which finds our own helper. It looks beside the running program first, then on the search path. It accepts the name as given or in lower case, so DiscTalk also matches disctalk, and falls back to the bare name. Both implementations must override the new virtual. The scripted test version records each run in `ran` and lets a test supply a `runner` standing in for the program. Tests for lookUpCddb should pin down the exact command recorded, the result when the program cannot be started, and how a nonzero exit code is handled.